Scanning large folder trees recursively can take a long time, and today the console stays completely silent until the report appears. A user cannot tell whether the tool is working or hung. When the run is on an interactive console, it should show a single status line that updates in place with the folder being scanned and how many files have been seen so far. The line must be gone before the report prints, and redirected or piped output and the report file must stay exactly as they are.

Right now scan_folder hands the work to scan_level, a recursive depth-first walk. It descends into subfolders through the FolderChain and pushes every file whose name matches the mask into hits. Nothing comes out of it until the whole walk is done. The caller, collect_folder_hits, only sees the final array. So any progress reporting has to come from inside the walk, because that is the only place that knows which folder is being listed and when a file goes by.

I will give scan_level a nullable observer pointer and thread it through the recursion. Each non-directory entry is reported with its containing folder before the mask test, so the count covers every file seen, not just the hits. Folders themselves are not counted, except one whose path is longer than MAX_ENTERED_PATH, since that one falls through to the file branch. I am keeping the observer a plain struct holding a context pointer and a function pointer, and I am keeping the four-argument scan_folder as a wrapper that passes nullptr, so existing callers behave exactly as before. The alternative would be to print from inside the scan, but that would tie a file-listing routine to console I/O and timing.

The caller builds a ScanStatus that throttles redraws, trims long paths from the left, and erases the line afterwards. It only attaches the observer when show_status is true, so the run steps have to work out whether stdout is an interactive console and pass that flag in. A test should check that the observer sees every file, including files that do not match the mask, and never sees a directory. It should also check that a null observer produces the same hits as before.